Today, every time an image control changes, it paints its own backing-store region right away. With many controls changing at once, the window's store gets many separate paints. I want all the controls' changed pixels written in one paint of the store, followed by one flush. This keeps frequent image updates cheap.

Right now PaintAtOnce calls beginPaint/endPaint on the window's backing store for each change, copies the rows there, and then only records the area through PaintedInStore so FlushPaintedInStore sends them later in one flush. The flush is already batched, but the store paints are not. My plan is for the control to remember its own pending rectangle and register itself with the TopWindow once. At flush time the window gathers every pending area, does a single beginPaint over their union, and copies each control's rows. The window holds controls as QPointers so a control deleted in the meantime gets skipped. A window has to enter g_windowsToFlush when either list first becomes non-empty, so the membership check in PaintedInStore needs updating too.

There are edge cases. By flush time a control may have become covered or hidden, so I re-check CanPaintInStore then and fall back to update(). A sideways move (dx) must not run while the control's own previous change still waits to be copied, because the store would not hold the shown pixels yet. I keep the copies vector as a member so its capacity is reused. A test should check that several controls changing before one flush produce correct pixels, and that a control covered in between is repainted by Qt.